The New Project wizard's path preview drops a leading "C" from the project name, so it shows the wrong folder. The preview ignores "~" as the home folder. The location box starts in the current directory, which after opening a project is inside that project. The preview should show the real folder to be created, and the location should start sensibly.

Today PathPreview strips a leading uppercase "C" from the name and glues "Path:" + location + name with no separator. OnWizardNext builds m_strProjectFolder its own way, adding "/" when needed. So the preview and the folder actually created can disagree, and "~" is taken literally in both. I'll put the expansion in a static ExpandLocation, which treats only "~" or a leading "~/" as home and leaves a "~" elsewhere alone. ProjectFolder then builds the location, one "/", the name and "/". The preview trims the name and uses this, and OnWizardNext uses it too, chopping the trailing slash. One shared helper keeps the preview and the real folder from drifting apart again.

For the starting location, QDir::currentPath can sit inside a project once one is open. So I'll add m_strInitialLocation and fall back to the home folder. A NewProjectLocation settings key remembers the last location used. The code that saves and reads that key probably belongs in RunNewProject and still needs a look. While here, the "&Name" and "Third &Party" mnemonics clash with Next and Previous, so they become "N&ame" and "&Third". Tests should cover a leading "C" kept, a separator added, "~" alone, "~/x", and a literal "~" inside the path. They should also check that no mnemonic key repeats on a page and that the location follows the last new project.